The world radius appears only as a bare float literal, 692.820323f, initialising the world-sphere static, with nothing saying where it comes from. G_PlaySound and G_SetSoundVolume are declared and defined but unused. The radius should get a documented name, and the dead entry points should go.

The header declares the world-sphere API, G_SetWorldSphere and G_InsideWorld, and the implementation initialises g_worldradius to the literal 692.820323f. That value is sqrt(480000), but nothing records this. I want a named constant in the header next to the world-sphere declarations, with a comment giving its derivation, and the static should be initialised from it. Putting the name in the header, rather than as a local #define in the implementation file, lets other code refer to the default radius without copying the number. The value stays exactly the same float, so behaviour is unchanged.

G_PlaySound and G_SetSoundVolume wrap gi.sfx_play and gi.sfx_setsoundvolume for ENT_SOUND entities. They are probably uncalled, but I need to search the project for callers before deleting their declarations and bodies. A build that still compiles and links is the real check. Any test should pin down that G_InsideWorld gives the same results for points near the radius as it does now.